When another system closes a day for a sub-bank, every result line gets posted as a charge, including the closing sub-bank's own line. In the demo that is R01 on system 12, which ends up charging itself for an amount it cannot owe itself. That row should stay unposted, with no charge created. Every other result line should still post as it does today, NORTE COSTA's own line should stay as imported, and the unknown line should stay apart. The demo test should state this exact outcome.

The demo test SettlesAndClosesTheSimulatedDays checks that systems 11 and 12 closed on the last closed day, for banks 0001 and R01. It then asserts that no row in historico_sistemas_age or historico_sistemas_rec is left with a NULL id_cargo, meaning every result row was posted. For system 12 that includes the row where cod_agencia is R01, the sub-bank that is doing the closing. Posting that row creates a charge R01 owes to itself, which is meaningless. The fix belongs in the posting logic, which should skip a result row whose agency is the closing sub-bank.

A count of zero can no longer express what I want, and a bare count of one would hide which row was skipped. So the assertion will name the rows left without a charge: id_sistema:cod_agencia:cod_banca for the agency table and id_sistema:cod_agencia for the rec table, joined with CONCAT_WS. A GROUP_CONCAT over no rows yields NULL, and CONCAT_WS drops NULLs, so an empty side disappears. The expected value is exactly "12:R01". That pins the skipped row to the rec table of system 12 and shows that no agency row is left unposted. The existing check that the imported rec line is R012 stays, so NORTE COSTA's line stays as imported. The check on sistemas_sin_codigo stays at 1.

The session's pending batch probably needs a companion set of lines it deliberately leaves out. The console's role table that lists writable objects without an account (kSinCuenta) then needs a matching entry, his_sistemas_fuera_lote, so the security test still accepts it. I also need to rewrite the comment so it explains why R01's own line stays unposted.